When a program is still starting and its first answers come late, the command-line clients (vandrel-dde and vandrel-automation) must still end within their own `--timeout`. Today a client may get a fresh timeout for its second call, so it can wait well past what the user asked for. The timeout should cover all of a client's calls together. When it runs out, the client should end with the "still starting" line, exit code and message of its tool. This must also hold when many clients wait at once, because scripts depend on that bound.

The existing CLI tests cover a single call made while the program is starting. They do not cover a client whose first call is answered late and which then makes a second call while the start is still running. If the tools measure the timeout per call, that second call gets the full time again. The client then overruns its `--timeout`, and it may even get an answer once the start finishes. I want the deadline to begin when the client begins and to bound every call after it. I need to check how each tool carries its deadline from the start wait into its later calls. Probably one remaining-time value should be passed along rather than the configured seconds being reused.

I am pinning this down with a new test, `ManyClientsWaitingForAStartEachKeepTheirTimeout`. It starts the test server with `--slow-start Spaeter` and `--early Frueh` and waits for it to say "starting". It then launches 15 clients with a 4-second timeout. Odd-numbered clients run vandrel-dde with `Frueh SYSTEM request STATUS`. Even-numbered clients run vandrel-automation with `--active` and call `Echo x` on `BusTest.Late`. Mixing the two tools and running many at once exercises both code paths under load, where a hidden per-call reset or shared state would show up.

The hard part is timing without a fake clock, since these are real processes. A client's time starts before it joins the bus. So I use a separate watcher connection to count the new unique names (those starting with ':') that were not registered before. Once all 15 have joined, none has more than the full timeout left, and I start a `QElapsedTimer` at that point. Waiting for joins gets a generous 120 seconds, because a loaded machine can be slow to start processes. That delay does not break the reasoning, since every client's deadline began no later than its join.

At 5/8 of the timeout after all have joined, the server is told "serve" and must say "served", so the first calls are answered late. I then wait until every client has ended or 5/4 of the timeout has passed, and tell the server "go" to finish its start. A client that had wrongly restarted its clock at 5/8 would still be waiting at 5/4. It would then be answered, with output and a different exit code, which the assertions catch. A correct client is already gone by then. Only after that does the test wait up to 60 seconds for all clients to end, so slowness cannot turn into a false pass.

The expectations are strict. vandrel-dde must exit with 5 and vandrel-automation with 2, each with empty stdout. Stderr must be exactly the tool's prefix, "vandrel-dde" or "OLE Automation Client", followed by ": The program is still starting and did not answer within 4 seconds". This also checks that the reported number is the configured timeout, not some leftover remainder. `SCOPED_TRACE` names the tool so a failure is easy to place.

For housekeeping, the test needs `QDBusConnectionInterface` for the name listing, `QElapsedTimer`, and `<memory>` for the `unique_ptr<QProcess>` held by each client. The server is shut down the same way as in the earlier test: terminate, then kill after 30 seconds if it has not finished.